The test that damages FSE blocks works out the status it expects with its own offset arithmetic on the FSE coder's raw error number. That repeats the library's internal mapping. The expected status should come from the same single mapping the library uses, so the test keeps checking the real behaviour and cannot quietly drift from it.

The FseBlockDamageKeepsTheCodersVerdict test calls FSE_decompress directly. When FSE_isError reports an error, it builds the expected ppmc_status as PPMC_FSE_GENERIC - 1 plus the negated size_t result. That assumes the public FSE statuses sit in the same order as the coder's error numbers, starting at 1 for the generic error. The status-text code held the same offset privately as FSE_STATUS_BASE. The library is moving to an internal ppmc::Code, with fse::decompressBlock returning a Code and lib::statusOf converting it at the API boundary, so the offset should live in one place only.

I'll include status.h and form the expectation as lib::statusOf(fse::codeOfResult(direct)). That is the conversion the decoder path probably goes through. It is better than copying the base constant into the test again. The rest of the test stays as it is: a short output still expects PPMC_DAMAGED_INPUT, and the coderErrors count still has to pin down that real coder errors reach the caller under the coder's own name.